Starting the registry cache on a settings file that already exists should only load it. Stopping afterwards must not rewrite the file: the user's own formatting, such as spaced and quoted values, has to survive untouched. Nothing pins this behaviour down yet, so a regression could go unnoticed.

The existing tests cover stop and destructor writing pending changes, and stop with nothing pending not creating a file. A file the cache writes itself comes out in the compact form the earlier test expects, "[main]\na=2\n\n". No test yet covers a file that exists before Start. If loading it ever marked the cache dirty, Stop would quietly reformat the user's hand-written file. I want a regression test for that rather than a guess about how Start tracks pending state, which I still need to check.

The test writes "[main]\nb = \"two\"\n". That text differs from what the cache would produce, so any rewrite shows up as a text mismatch. It sets the file's modification time 100 seconds back, probably so no freshness check confuses the load with an external edit. It then asserts that Start succeeds, Get("b") returns "two", Stop returns true, and the file text is byte-for-byte unchanged.